When the assistant is started a second time, it should bring the running assistant's window to the front. Today it searches for that window by its title text, and the window uses the generic dialog class. This can miss the window or pick the wrong one, for example when the title is translated or another window has the same title. Separately, a long title, as some languages have, does not fit the fixed-size window and is cut off. A second launch should find the running assistant whatever its title says, and the whole title should show.

Right now CKAssistDlgView sets its title near the start of the constructor. It lays the frame and the button column out in one QHBoxLayout with SetFixedSize, and creates its native window through OrvUiCreateWindow under DIALOG_CLASS, the "#32770" dialog class. A comment there says the window is found by its title. FirstInstance in the app does exactly that, with FindWindow(nullptr, AssistString(IDS_ASSIST_TITLE)). The lookup therefore depends on the window text, which is localised and can be the same as another window's. The class tells nothing apart, because every standard dialog shares it.

I'll give the window a class of its own, defined once in a shared header so the view and the app use the same name. FirstInstance then looks the window up by that class and passes no title. Matching the title more carefully would keep the dependence on text that is translated. A class name belongs to us alone and stays the same in every language. With this, the app no longer needs AssistResource.h or AssistText.h for the lookup, so those includes can go if nothing else there uses them. I still need to check how OrvUiCreateWindow registers a class name it has not seen before. The "#32770" class was probably always there, but a custom one may need registering first. The second launch also keeps its job of raising the assistant or the dialog it has open, and that path should be looked at again with the new lookup.

For the title, the comment I'm writing says the UI layer makes a window wider for a long title when the window is laid out in a column. So I'll put the existing row inside a QVBoxLayout and keep SetFixedSize on the outer layout. I'll also move setWindowTitle to after the layout is in place. That way the room the layer makes for the title is part of the size that Place computes, not something added after the size is already fixed. Putting it earlier would size the window without the title.

Tests should check three things. A second instance finds the first one's window by class, even when the title differs from the default. The assistant window, with a long title, is at least as wide as the title needs and still cannot be resized or maximised. And the window procedure, now a named lambda, still sends messages to m_dlg.OnWindowMessage first and falls back to OrvUiDefWindowProc.